A crawl saved with --db can only be written; zelmora has no way to use it again. After fixing links on a site I want to check only what was broken, or every link, or a single URL, and have the new statuses written back into the database. I also want to resume a crawl that was stopped part way. And I want to compare two saved crawls to see which URLs are new, gone or changed, as plain text or as JSON on standard output. The command line, the help, the manual page and the bash completion should all offer these commands.

Right now parseOptions knows two commands, crawl and settings. Anything else is refused with "unknown command ... (the commands are crawl and settings)". The first bare argument becomes command, the second becomes target, and any further one is an error. Options has one target and nothing that says what to recheck. So the database work elsewhere (loading it back, writing it again with the tables replaced, the links_pending column) has no way in from the command line. I need three commands: recheck DB, continue DB and diff OLD.db NEW.db.

For the command check I put the names in a small kCommands array and search it with std::find, which needs <algorithm>. That is easier to keep correct than a growing chain of != tests, and the error message lists all five commands. Only diff takes a second positional, kept in target2. I gate that on out.command == "diff" so that crawl and settings still reject an extra argument as before. recheck and continue without a target get an error that spells out the form, and diff without target2 gets "diff needs two crawl databases". crawl still needs a TARGET, exactly as now.

The new switches are --all, --url URL and --status-only. I put them in the option table under a new topic, Topic::Saved, with its own heading in kTopics, so the help groups them and the table-driven man page and completion pick them up on their own. The parse loop works on out.command as it stands, and --all could come before the command word. So the rule that they belong to recheck is checked after the loop. It rejects them with any other command, and it rejects --all together with --url because the two contradict each other. The existing recheck bool, which fetches bad links again at the end of a crawl, is a different thing. I keep the new fields separate (recheckAll, recheckUrl, statusOnly) so the two meanings don't mix.

--json is the awkward one. It already exists as an output option that takes a FILE. For diff the JSON goes to standard output, so the bare --json should take no value there. I catch it before findOption when the command is diff and no inline value was given, and set diffJson. Because this depends on out.command, it only works when diff comes before --json. The usage line puts it after the two databases, which is the natural order. A --json=FILE under diff still falls through to the normal option, which is probably fine. What the diff runner does with the output file in that case still needs a look.

The usage text, the man SYNOPSIS and DESCRIPTION, and the first-word list in the bash completion all have to name the new commands. The usage text gains a short paragraph explaining what DB is. The commands themselves (reading the database, rechecking, writing back, the diff output) live in other files. This change only parses the command line and documents it.

Tests should cover the following. Each new command parses, with its targets in the right fields. An unknown command lists all five. recheck and continue with no DB, and diff with only one, give their errors. A third positional with crawl is still an error. --all, --url and --status-only fail outside recheck, and --all with --url fails too. For diff, --json sets diffJson and does not swallow the next argument as a file. End-to-end runs on real databases, rechecking a changed site and continuing after Ctrl-C, then check the wiring as a whole.